Asking the tool to write its output to /dev/stdout fails when stdout is a pipe. The same goes for any other destination that is not a regular file but is reached through a link. Such destinations should be opened and written as the system resolves them, so output can be piped. Regular-file destinations should behave exactly as they do now.

Today ResolveDestination follows links itself, up to kLinkSteps, to find the final name. CheckDestination and OpenStream then open that name with O_NOFOLLOW (CheckDestination only when it is not before_rename). For /dev/stdout on a pipe this breaks. The link leads to a /proc descriptor link whose text is something like a pipe label rather than a path, so walking it by hand yields nothing openable. I'll stat the given path first, which follows links the way the kernel does. If that succeeds and the target is not S_ISREG, I keep the path exactly as given as destination_ and skip the walk.

Because destination_ can now itself be a link, O_NOFOLLOW has to go from both opens, or they would refuse it. Regular files still go through the walk, so their destination_ is still the resolved name. If stat fails (a missing file, a dangling link), the existing walk still handles it. The O_PATH check still avoids blocking on a FIFO. A test should pipe rlm's output through /dev/stdout and confirm the bytes arrive. It should also confirm that a regular file reached through a link is still written whole, leaving no temporary file behind.